The first entry after opening a log (one whose multiplier counts came from its summary) is slow, and it is slower the larger the log. It counts only the current band, yet it reads the whole log into memory first. Every entry also rebuilds and clears storage for all 100 multiplier kinds, about a megabyte, even though a contest counts only a few of them. The count of one band should cost about the same for a small log as for a large one, and it should give exactly the same results as before.

Today `TMultiesArray` holds one flat vector of 100 × 1000 `TMultiItem`s, built up front, and `clear(art)` resets all 1000 slots of a kind in a loop. `ZaehleAktMulties` clears every kind from 1 to 100 on each count, so an entry model that counts two kinds still sweeps the full megabyte. I will give each kind its own vector instead. The vector is sized on its first non-const `at`. The const `at` returns a static empty item for a kind that has not been touched, and `clear` swaps the vector out, so it costs nothing for an empty kind and frees the storage of a full one. Indices stay 1-based, so callers don't change. I need to confirm that nothing relies on a const read allocating, or on pointers that stay valid across `clear`.

The bigger cost is `ZaehlAbbild`. The entry model builds it for the full count and for the first count after the summary (`m_ersteZaehlung`), and building it reads the whole log. I will give the constructor a lean mode, `schlank`, that passes through to `ContestQSOAbbild`. In that mode nothing is read up front, and rows are looked up through the log's indexes as needed. The entry model then always builds one, lean once `MultiesInitialisiert` is set, and `m_ersteZaehlung` goes away.

A lean image must not be taken for a whole log. The points recount has to check `ganzesLog()` and read the table otherwise. One more catch: a district count (kind 18) over a lean image cannot skip QSOs whose DOK never counts, so it would visit every row. I will first ask the image, through `einDOK`, whether any DOK on the band (or, for a count not made per band, in the log) passes `DistriktMultiErlaubt`. The check tries the trimmed DOK as written, in upper case and in lower case, because the index ignores case. If none passes, the count returns 0 straight away.

The comparison test should run every case a third time with a lean image and expect results equal to the table walk. It should add cases with district letter lists, including a lowercase letter, and check that districts really do count where they should.